Many test files each define their own copy of a small helper that runs an action and returns the message of the velm::Failure it throws, or "<no failure>". The copies have drifted in small ways. The test suites should share one definition so they stay consistent and easier to maintain.

This test file defines a local template messageOf that takes the action by forwarding reference, calls it, catches const velm::Failure& and returns failure.message() as a Text, or "<no failure>" if nothing is thrown. Nearly identical copies sit in the other test files. Some take the action by value, some by forwarding reference, some as auto&&. They also differ in return type and comment wording. That duplication is the problem. The behavior is the same everywhere, so one helper in a shared test-support header, FailureMessage.h, under a testsupport namespace, can serve them all.

I'll include that header and bring the helper in with using testsupport::messageOf, so existing call sites stay unchanged. Text is probably an alias for std::string, so the return type should still fit. The shared version should probably take the action by forwarding reference so lambdas with mutable state still work. Every other test file that had its own copy needs the same edit. The existing tests that compare against exact failure messages and "<no failure>" already check the behavior, so they just need to keep passing.